When the chain array's close is refused while picks and chains are being closed, the pick array is skipped and left open. Its handle is then dropped anyway, so the array is lost and stays allocated for the rest of the call. A refused chain close should still close the pick array and still report the close error.

Right now close_picks closes c.chains into st and closes c.picks only when st is still non-negative. Either way it resets both handles to -1 and zeroes npicks and nchain. If the chain close is refused, the pick array stays open, its handle is wiped, and nothing can close it later. The fix is to close the picks unconditionally into a separate status, pst, whenever c.picks is non-negative. The chain's error takes priority: if st is already negative it stays, and otherwise st becomes pst. The existing error path then reports whichever close failed. Closing picks before chains would be another option, but that just moves the same leak to the other array. Keeping two statuses handles both.

A test should make the first MM_CLOSE fail after a chain pick and check that the close-error message appears. It should also check that exactly one array more than before stays open, namely the refused one. I'll also update the comment on close_picks to say this.